In the merger's write thread, the loop and the final call after it both open a data-file batch scope around SwitchOutLogBuff and then check the result. The setup appears twice, so one copy could drift from the other. I want the step written once, with a declaration in the header, and the <list> include dropped if nothing uses it.

WriteDataProcess does the batched switch-out in two places: the signalled loop calls SwitchOutLogBuff(false) and the shutdown path calls SwitchOutLogBuff(true). Each time it declares a local switched, opens a block holding CDataFileBatch::Scope on m_DataFileBatch so that a write-out's lines reach each data file in one write, and tests switched == 1 after the block ends. I am adding a private member, SwitchOutInBatch(bool final), next to SwitchOutLogBuff in the header. It holds the scope and returns SwitchOutLogBuff's result, and both call sites compare that result with 1.

The scope ends when the helper returns, which is before the logging. That is the same as the current block ending before the check. SwitchOutLogBuff stays separate and unbatched for any other callers. The <list> include looks unused, but I still need to check that a build without it compiles. The existing log messages do not change. A test should confirm that each data file gets one write per write-out in both the loop and the final pass.